The module checker accepts ELF images whose relocation tables the loader cannot handle properly. The loader treats the first DT_RELACOUNT entries of DT_RELA as relative relocations and does not check them. The checker, though, never looks at that count or at relocation types. A damaged module can claim more relative relocations than the table holds, or carry non-relative or unsupported relocation types, and still pass. Modules like these should be rejected during checking with a clear reason, so that damaged inputs from the filter scan never reach the loader.

Today CheckDynamic walks the dynamic table and collects tags such as DT_GNU_HASH and the version tags. For each relocation table it checks that the size is a multiple of sizeof(Elf64_Rela) and that the table lies within the loaded segments. For each entry it checks that the target is mapped and that the symbol index points inside the symbol table. It reads nothing about the type of a relocation, and it ignores DT_RELACOUNT. The loader, however, trusts that count: it takes that many leading DT_RELA entries as relative ones without checking them. The checker's acceptance therefore promises less than the loader assumes.

I plan to record DT_RELACOUNT's d_val during the dynamic scan, next to the other single-value tags. I won't index it through the tags/present arrays, because it is an OS-specific tag and probably lies past DT_NUM. When the table being checked is DT_RELA, I reject a count larger than the number of entries, with "invalid relative relocation count". Inside the loop, any entry whose index is below the count must have type R_X86_64_RELATIVE. Checking the entries one by one costs nothing, because the loop already reads every entry.

Apart from the count, every relocation in every table needs a type check as well. Any type above R_X86_64_IRELATIVE gets rejected as "unsupported relocation type", and so does R_X86_64_COPY. COPY makes no sense for a module that is loaded into the host, and the loader probably has no handling for it. That check goes before the target and symbol checks, so a garbage r_info fails early with a clear reason. A count of zero leaves the relative-prefix check inactive, which matches modules that lack the tag.

For tests, the mutation fuzzing is being extended to write extreme 32-bit values (high-bit offsets and 0xFFFFFFFF) and to limit each input to two seconds. Those values will hit these fields. I would also like focused cases: a DT_RELACOUNT one past the entry count; a non-relative entry inside the counted prefix; a COPY relocation; and a type just above IRELATIVE. The first two should each produce their own message, and the last two should both produce "unsupported relocation type". A well-formed module must still pass.